The order service keeps a per-local_id lookup in memory, and it costs more memory than it should. Every order gets its own map node, its own copy of the local_id string and its own index list. On large order lists this overhead adds up. The service should find orders by local_id exactly as it does today, with a much smaller per-order footprint.

Today `byLocalId_` is an unordered_map from a copied local_id string to a vector of ascending stored indices. `rebuildIndex` fills it from readable slots, and `storeInsert` appends to it when inserting at the end. `updateOrder` takes the whole index list, and `removeOrder` and `populate` take the front entry. That means one heap node, one string and one vector for every order. I plan to replace it with a single sorted vector of (hash of local_id, stored index) pairs. `rebuildIndex` pushes those pairs and sorts them. An append in `storeInsert` uses upper_bound so the vector stays sorted. Every other insert position still rebuilds, as it does now.

Because the slot already holds its local_id, collisions can be resolved by comparing against `slots_[i].localId`. The key no longer needs its own copy. A lookup helper finds the hash range with lower_bound and keeps only the exact matches. Sorting by the pair keeps indices ascending within one hash, so `front()` still means the lowest stored index. Callers switch from `find`/`end` to an empty check. Tests should cover duplicate local_ids, lookups that miss, and two ids forced to share a hash.